Typing a character outside Latin-1 that takes two UTF-16 units, such as an emoji, sends two "?" bytes to the printer instead of one. The echo of sent bytes should be formatted consistently, and pressing Enter should not leave a stray line break in the input box.

Today toLatin1Bytes walks the string one QChar at a time. It keeps any unit up to 0xFF and turns everything else into "?". A character beyond the BMP arrives as a high and a low surrogate, both above 0xFF, so it becomes "??". The key filter in frmTerminal repeats the same per-QChar loop, so it has the same flaw. I'll use an index loop: after writing "?" for a high surrogate, I skip the next unit if it is a low surrogate. A lone surrogate, or a high surrogate at the end or before an ordinary character, still gives a single "?" on its own. The header comment should say that a whole pair becomes one "?". The key filter should call toLatin1Bytes instead of keeping its own copy. It should also consume plain Enter, because the box has already been emptied by then. Ctrl+Enter still sends "\n" and passes through.

I'll also give the transcript echo one shared formatter. Bytes below 32 show their control mnemonic, and bytes above 127 show as "< n>", keeping the blank where a sign would go. Everything else, 127 included, shows as itself. Callers that format the echo themselves probably need switching to it, which still needs a look. Tests should pin an emoji to one "?", a high surrogate followed by "a" to "?a", and a trailing high surrogate to "?". They should also check that 200 echoes as "< 200>", 127 as its character, and 31 as its mnemonic.